The Receive definition in ScriptedEndpoint is line-wrapped in a way that does not match the project's formatter output, which now uses a longer line limit. Reformat it to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

ScriptedEndpoint::Receive has its parameter list split after waitMs, with fromAddr and fromPort on the continuation line. Under the current formatter configuration, fromAddr fits on the first line, so the formatter wants only fromPort on the second line. The other files in this pass follow the same wider line limit. There, short declarations get joined onto one line and trailing comments get realigned. The one-line constexpr accessors get expanded into bodies, which suggests short functions are no longer allowed on a single line.

I only re-wrap the signature and leave the body alone. That covers the receiveCalls increment, the deadline computed from clock_.NowMs() and max(waitMs, 0), and the inbox check. Edge cases don't come into it, because no tokens change. It probably makes sense to run the formatter across the whole tree rather than hand-editing. No new test is needed. The existing tests that use ScriptedEndpoint should pass unchanged, and a formatter check in CI should report nothing for this file.